Exports of many concordance lines are slow on the form base. Every context token is rebuilt from scratch: its display text is looked up, its case is applied and its bytes are cleaned. The separators before it are worked out from the token flags, one token at a time. The same forms come up again and again across thousands of lines, so a large export repeats the same work. Large exports should be faster, and every byte must stay identical, including case, long forms, marker-like punctuation and verse line ends. Small exports and the lemma base should behave exactly as they do now.

Today `writeShown` produces a token's text on every call. On the form base it gets the text, runs `Corpus::applyCase` over the copied bytes with the token's case pattern, and then runs `cleanBytes`. `writeLeft` and `writeRight` loop over the context range. They call `writeSeparator` between tokens and `writeShown` for each one. `writeRight` also special-cases the first token after the hit inside the loop: a verse line end gives "` ", otherwise a space is written if `kSpaceBefore` is set. For a large export this runs for every context token of every line. That is the same handful of forms, cased and cleaned thousands of times over.

My plan is a per-corpus table of ready display texts for forms, built once and handed in only when an export is large enough and uses the form base. I won't change the behaviour of every caller. The table costs memory for as long as the engine lives, roughly 9 bytes per form, and a short export never earns that back. So the engine builds it lazily in `shownForms()` and keeps it. The exporter measures with a second thread, so the build goes through `std::call_once` on a mutable `once_flag` rather than an unguarded null check. Every parameter added to the existing writers is `const ShownForms *` and defaults to null, so existing callers, including the lemma path, are untouched.

With a table, the context loops should make one pass over `tokenWords()`. Each word carries both the form and the flags, via `flagPart`, so a new `writeHeldTokens` can take the separator flags from the word it already holds instead of a separate `tokenFlags` lookup per token. It has to reproduce exactly what `writeSeparator` writes. On verse after a line end it writes " ` ". Otherwise it writes a space on `kSpaceBefore` or after a line end. I still need to re-read `writeSeparator` to be sure those rules match it for every case. No separator goes before the first token of the run. In `writeRight` I move the hit-adjacent separator ahead of the loop, under `token + 1 < r.end`, which is exactly when the old loop would have written it. That way both paths share it and the held pass starts cleanly at `token + 1`. `writeLeft` keeps its trailing " `" after a verse line end in both paths.

The table may not hold every form. The test cases hint at mixed-case spellings kept apart and forms over seven bytes. So `forms.write` reports whether it wrote anything, and on failure I fall back to `writeShown` on `Base::Form`. A damaged cache can name tokens past the end of `tokenWords()`. For those the held pass falls back to the old separator-plus-`writeShown` path, and `writeShown` itself only consults the table when `token < tokenCount()`.

Elsewhere, the exporter has to pick up `m_lines->shownForms()` only for `Base::Form` and at least some line threshold, which the test suggests is 5,000. It then passes the table into these writers. The header needs `<mutex>`, a forward declaration of `ShownForms`, and the two mutable members. Files that include the table's header also need it added.

The test should pin down that a token's bytes on the wire are the same with and without the table. Each text is one line repeated: a run of 3 repeats goes through the old path and a run of 5,000 through the table, and the last line of each is compared. The cases should cover capitalised and all-upper words, a mixed-case spelling, forms longer than seven bytes, punctuation that could be read as a marker (`$`, backticks), and verse line ends on both sides of the hit.